The generator's panel tests use two separate test helpers. The profile-load, pulse, square-wave and arbitrary-waveform tests build their own RAM-mode rig. The other panel tests go through the shared fixture in the common DDS test header. The two overlap: both start a rig, set panel texts, run a procedure and read back the frames. Keeping them separate means fixes and calibration assumptions can drift apart. I want one rig type, defined in the common DDS test header, that every panel test uses, whether a test runs procedures one after another or builds a fresh rig per table row.

Right now this profile-load test includes the RAM-mode rig header and builds a `RamModeRig` for each table row. It uses the rig's `call` to set panel texts and run `loadfile_Click`, `sent` to render frames as text, and `words` and `messages`, plus `s()` for the error flag. The pulse, square-wave and arbitrary-clock tests do the same. Meanwhile the common DDS test header holds a `DdsTest` fixture that wraps a plain `Rig`. That fixture has its own `set` and does its own marking and running in `run`. So two places know how to drive a panel procedure.

I'll fold the per-row rig into the common header as a struct deriving from `Rig`. Its constructor starts the rig and sets the calibration values the expectations are worked out for: `ampfullscale` 7090, `flat1M` 1, `clkcorr` 1. It also clears `sgerror` and the message list. It carries `set`, `call` and `sent`, and the header gains `levels` for building expected level words. `DdsTest` then holds one of these instead of a bare `Rig`, and `run` goes through `call` with no entries. That keeps a single definition of how a procedure is run and marked. I prefer this to having the fixture inherit from the RAM-mode rig, because the fixture suits tests that share one rig across steps, while these table tests want a fresh rig per row. One standalone struct serves both.

One catch: the constructor can't use `ASSERT_TRUE`, since that needs a void function, so starting the rig becomes `EXPECT_TRUE`. The fixture's tests now also get the calibration defaults, so their expectations need a check against those values. I also need to confirm that `words`, `messages` and `sim.nakNext` are reachable on the new type, probably through `Rig`. Once nothing includes the old RAM-mode rig header, it can probably go.

In this file the change is mechanical: switch the include to the common header, and change `load`'s parameter and each per-row rig to the new type. The existing expectations are what should pin it down. They check the exact command text, the level words, the single load-error message, the error flag, and nothing sent for bad or out-of-RAM profiles. Those should still pass unchanged, which shows the shared rig behaves like the one it replaces.